The tab client tests check geometry, such as the header rect and the client pane size, but nothing checks what actually reaches the screen. A regression where the page frame around the MDI client disappears, or is drawn in the wrong colours, would pass unnoticed. Add a test that looks at the real on-screen pixels of the frame window. It should confirm that the tab strip appears as the tab client paints it and that the two-line page frame uses the expected system highlight and dark-shadow colours. The picture should be saveable so a person can review it.

Today the fixture builds a frame whose MDI client is wrapped by the tab client. The existing tests compare rects: the frame client size matches the pane, children get tabs, and clicks activate. None of them read pixels, so the painting of the header and of the page border is untested. I want an end-to-end visual check that captures the frame window with a screen grab and compares it against what the tab client itself renders.

The awkward part is timing. After bringing the frame to the foreground, tiling the MDI children and forcing a full redraw with RDW_UPDATENOW and RDW_ALLCHILDREN, the compositor may not show the result yet. So I poll with PumpUntil. On each pass I take a WindowProbe of the tab client, which gives what it draws, and a ScreenGrab of the frame. I then compare a sparse grid over the header rect, every 7 pixels across and 5 down, to keep it cheap. Grab coordinates are relative to the frame's window rect, while the header is in client coordinates of m_client. I therefore compute an offset by mapping the client origin to the screen and subtracting the frame's top-left. Comparing against the probe, not against hard-coded colours, keeps the header check independent of theme.

Once the header has settled, I grab again and save it only when asked, so normal runs leave no files. For the page frame, I inflate Tabs()->GetClientRect() by 2 to reach the outer edge of the two-line border. The outer top-left pixel should be COLOR_BTNHIGHLIGHT and the outer bottom-right (right-1, bottom-1) COLOR_3DDKSHADOW. Whether the paint manager really draws those exact colours at those corners still needs a look. ScreenGrab and the probe's Pixel accessor probably need to exist in the support code, which I should check.